The parallel pool does not build on platforms without POSIX fork support, because it unconditionally includes pthread.h and registers fork handlers. Separately, when the library is built against a different C++ runtime than the installed oneTBB (for example, libc++ beside a libstdc++ oneTBB), exceptions thrown by user work inside the pool cannot propagate back to the caller correctly. We want the pool to compile where fork does not exist, and exceptions from for_each_index and run_interruptible to reach the caller intact regardless of which runtime oneTBB was built with.

Right now the Entry constructor calls pthread_atfork once to install before_fork, after_fork_parent and after_fork_child. The pthread.h include and that call are unconditional, so any target without pthreads fails to compile. Fork handlers only matter where fork exists. I'll wrap the include in a check for __unix__ or __APPLE__, define a local macro there, and guard the static registration with it. Elsewhere there is no fork and nothing to protect against. Another translation unit has similar portability guards around unistd.h, sysconf and __builtin_mul_overflow. I still need to check the rest of the project for other POSIX-only calls.

The exception problem comes from how the body runs today: for_each_index executes it inside arena->execute, and run_interruptible runs it inside a parallel_for. Any throw from parallel_indices or work() unwinds through oneTBB's own frames. oneTBB captures and rethrows it with its own runtime's exception machinery, and a library built on a different runtime cannot handle that. I could try to convert the exception at the TBB boundary, but catching at the innermost point is simpler and runtime-neutral. I'll catch everything into a std::exception_ptr inside the lambda and rethrow after execute returns. In run_interruptible a failure variable is already used by the outer catch, so the inner catch can store into it.

Tests should check that a throwing body in for_each_index delivers the same exception type and message to the caller. They should also check that run_interruptible propagates a throw from work() and that cancellation still behaves the same.